The conversion interface publishes a low-level step that writes the page a block at a time, and it drags in block-size and progress details from the body writer. Callers only need to run a conversion and build a report, so that interface should expose only those.

This header declares runConversion, with and without a ConversionProgress, and makeReport. It also declares writePage, which streams the head, body, afterword and a final CR LF, sets settings.HTMLLine to the head, and returns the document length in UTF-16 units. Its defaulted arguments need ConversionProgress and kBlockSize, which today live in the body-writing header next to Completion and Links. So anyone who includes the conversion interface also gets the body writer's internals. I am taking writePage out of the public declarations. The progress type is moving into a small header of its own, and the body-writing header now includes it. I prefer this to keeping writePage public behind a narrower include, because no caller outside the conversion code should be driving the page directly.

This header still names ConversionProgress in the runConversion overload, so it has to include the new progress header rather than rely on the body header. writePage probably becomes a file-local helper in the conversion source, and I will check every other user of it, tests included. Any code that relied on the body header for Links, Completion or kBlockSize also needs to be checked. Tests should go through runConversion and confirm three things: the output is unchanged, including the trailing CR LF; HTMLLine is still set to the head; and a progress callback that returns false still gives an empty result.